When an older listing is opened, its money amounts kept as the seller typed them are read again and the change is named, but its tax or VAT rate is not. A rate such as "19,000" means nineteen per cent on every desktop. It must never come to mean nineteen thousand. The rate should be read like the amounts: put into its stored form, with the change reported alongside the others. A rate that is no number should be named as no amount. There should also be a wording without the new value, for a reader that refuses it.

Today `readAmountsKeptAsTypedIn` goes over `kListingAmounts`. Each amount goes through `amountInPlaceOf`, which reads it with `QMStoredAmount`, skips it if it is empty or already stored, and otherwise sets the readable text, or "0.00", in its place. It also appends one `Change` whose wording depends on `isReadable()`. The item's `taxOrVatPercent()` never passes through this, so a rate an older release kept as typed stays as it was.

I'll add the rate right after the amount loop. I read it with `QMStoredAmount::readRate`, which takes the rate's lone "," or "." as the decimal mark in every locale. If the rate is not empty and not in stored form, its new text comes from `QMEbayItem::formatTaxOrVATValue(rate)`, and the item gets it through `setTaxOrVatPercent`. I don't reuse `amountInPlaceOf` here. It falls back to "0.00" and the two-decimal amount reading, and a rate keeps three decimals and has its own formatter, which the tests also check against the typed rows.

The change message is the same shape for amounts and for the rate, so I'll pull it into a helper, `amountChange(readable, name, what, text, now)`. Both places call it. The unreadable case now gives `Change` a third argument: the same text without ", now …", for a reader that refuses the value. I still need to check that `Change` has a field for that alternate wording and that its reader uses it. The label is the localized "tax or VAT rate", which will probably need a translation entry.

Edge cases are an empty rate, which stays untouched, and a rate already stored, which is also untouched. A rate that is no number is still replaced with whatever `formatTaxOrVATValue` gives and is named as no amount. Tests should check that "19,5", "7.125" and "0,125" read as 19.5, 7.125 and 0.125 through `readRate`. They should also check that formatting a given rate yields its kept or typed form in every site locale, and that an unreadable rate is refused naming the text it was given.